The tests count this process's open file descriptors by listing /proc/self/fd. That directory does not exist on macOS, so the descriptor-leak and descriptor-limit checks give wrong counts there. We need a way to count open descriptors that also works on macOS.

Today two test files count open descriptors by listing the entries in /proc/self/fd through QDir. One is the openFileDescriptors helper and the other is the lowDescriptorLimitMeansFewerWorkersNotFailure case in tst_ZipParallel. On macOS there is no /proc, so the listing is probably just empty and the counts are meaningless. I'll put one portable counter in TestSupport, next to trashInfoRecords. It asks each descriptor number in turn with fcntl(fd, F_GETFD) and counts the calls that do not return -1. The number of descriptors to try comes from sysconf(_SC_OPEN_MAX), capped at 65,536 with std::min. That way a huge or unlimited limit can't turn the loop into millions of syscalls. The cap also means descriptors numbered above it are never counted, and the header comment should say so.

To build this, fcntl.h and unistd.h must be included on every platform, not only inside the Q_OS_LINUX block. linux/fs.h and sys/ioctl.h stay Linux-only. I also need <algorithm> for std::min. Both callers then switch to TestSupport::openDescriptorCount. A test should check that opening one extra file raises the count by exactly one, and that closing it brings the count back down.